Line series in charts always draw their symbols filled, so an analysis series that asks for hollow symbols still shows solid markers. Hollow symbols on a line series should be drawn as outlines in the symbol colour. Reading a line series back from the chart should still report filled symbols, not take the line's area brush as the symbol pattern.

Right now chartApplyLinePens treats every Line series the same. It outlines the symbols in s.Color, fills them with SymbolColor (or Color when that is 0), and forces symbol.Pattern to 0 before calling chartSymbol. So a clear pattern never reaches the symbol. The analysis style code now sets Pattern to 1 and OutlineColor to the symbol colour for a line series with HollowSymbols. I want the line branch to honour that. When the series is a line with Pattern == 1, I keep the pattern and outline in s.OutlineColor. Otherwise the old path stays: filled symbols, outlined in s.Color. Point series are unchanged. Tying this to the existing Pattern field avoids adding a new field to ChartSeriesRecord.

The reverse direction needs care. ReadSeriesRecord takes Pattern from the series' area brush. For a line that brush is probably NoBrush, and chartBrushIndex could map it to the clear index. A line read back would then look hollow and change on the next apply. So for Line I reset Pattern to 0 after reading. A test should check that a line with Pattern 1 gets an unfilled scatter style drawn in the outline colour, that Pattern 0 stays filled, and that reading a default line back gives Pattern 0.